The fieldbus run test fixture does its own setup of the installed program. It boots the single objects on the installed template database, copies the build's speed-profile files, restarts them when the configuration changes, and records what the run units show in the windows. A new fixture for the run cycle, covering actual values and the actual-value log files, needs exactly the same installed program and recording windows. Copying all of that into the new fixture would make two versions that drift apart. Both fixtures should share one setup, and the existing fieldbus run tests should behave as before.

Today TFieldbusRunFixture derives from TBootFixture and does the installation work itself. Its SetUp calls copyProfiles, then restartInstalled, then boot. The private boot runs BootManager->executeBootSequence, asserts that ProgramErrorHandler succeeded, copies the configuration into bus.configuration, and emplaces context and links. reconfigure takes a std::function, loads and changes the stored TProgramConfiguration, saves it back, resets links and context, calls createObjects, and boots again. The header also defines TRecordingRunWindows, which collects messages and refreshed bag-list addresses. None of this is specific to the fieldbus bus itself. The part that belongs to this fixture is the scripted bus, the devices, and the TFieldbusRunLinks built over the booted objects.

The cycle tests I am adding need the same booted program with profiles, the same "change the configuration and start over", and a recording of the windows. So I move the general part into a shared fixture, TInstalledProgramFixture, in its own support header. TRecordingRunWindows moves unchanged into its own header, RecordingRunWindows.h. The fieldbus fixture then derives from the shared one and adds only the bus, the links and the device record.

The one real difficulty is ownership. links and context hold references to objects the base creates: SetupManager, RunManager, ConfigurationHandler and the rest. They must be dropped before those objects go away, and rebuilt after every boot. I could have the subclass override reconfigure and wrap the base call. But then the ordering inside reconfigure would have to be repeated by each subclass. Instead I give the base two virtual hooks. programObjectsEnding runs before the program objects are torn down or recreated, and here it resets links and context. programObjectsBooted runs after a successful boot sequence, and here it assigns bus.configuration from ConfigurationHandler and emplaces context and links as boot did before. This way every subclass gets the right order for free. reconfigure probably lives in the base now and calls both hooks around createObjects and the boot. With no std::function left in this header, the functional include can go. I still need to check that the base calls the booted hook only after its own success assertion. If it calls the hook after a failed boot, links would be built over a broken program.

TearDown needs care. I call programObjectsEnding explicitly and then TInstalledProgramFixture::TearDown, so links and context are gone before the base releases anything. If the base's TearDown also calls the hook, the second reset is harmless, because resetting an empty std::optional does nothing. SetUp keeps its order. The base SetUp first installs and boots, which fires programObjectsBooted, so links exists before bus.connectInterface, acknowledgeCommands and addDevice(1) run. Because the hook is virtual, it must be called from the base's SetUp and not from its constructor. Otherwise the override would not be reached.

There is something else to check. The copyProfiles and boot code removed from here, with its check that the build's Profiles folder was copied, must still exist in the shared fixture. Otherwise the run units would see no speed-profile files. Every other test that includes this header and uses TRecordingRunWindows or reconfigure should compile through the new includes without changes.

As for tests, the existing fieldbus run tests are the main check and should pass unchanged. In particular, the tests that call reconfigure should show that the layer and the run units see the same configuration as the export handler after the restart. That is the property the moved comment promises. The new CycleFixture-based tests for actual values and the actual-value log file then use the shared setup, which confirms that the split is really reusable.